Triangles drawn entirely on the calling thread take a slower vertex path than draws shared across the thread pool. Each triangle shades its three corners one index at a time, and the viewport projection of a corner is repeated for every triangle that uses it. The shared path already shades in batches. The single-thread draw should get the same treatment: vertices shaded in batches and projected once per draw, not once per triangle. The pictures it produces must stay exactly the same, because small draws and tests depend on this path.

Today drawOnThisThread loops over the triangles and calls vertexCache_.shade for each corner. That shades one vertex through shader.process only if its stamp is stale. It then builds the corner pointer and ViewVolumeTest arrays by hand and passes them to setUpTriangle. The shared draw in Rasterizer::draw instead calls markUsed, and each pool range calls shadeMarked, which goes through processBatch. The single-thread path never gets batching. Both paths project every corner through projectVertex inside setUpTriangle, so a vertex shared by several triangles is projected once per triangle.

I plan to move projection into the cache. shadeMarked will take viewport_ and store a projected copy for each vertex inside the view volume. Corners then come back as one bundle from corners(), holding the shaded floats, the view-volume results and the projections. With that in place, drawOnThisThread can simply run markUsed over triangles * 3 indices and shadeMarked over the range 0 to indexEnd, the same calls the shared path makes, and the per-vertex shade can be dropped. I prefer this to keeping shade and bolting projection onto it, because then the two paths would keep separate shading code. The binning setup and the polygon test harness have to switch to the new setUpTriangle signature. The harness passes null projections and computes its own view-volume tests.

The edge case is that projections exist only for vertices that are inside. Set-up must read them only when all three corners are inside. A test should compare single-thread and shared draws pixel for pixel, including triangles that need clipping and corners with negative zero, which still take the replay path.